The overview window itself owns everything about verification upkeep. That covers the "更新地址列表" button, which downloads the crawlers' published address lists with per-list URL overrides from settings, and the "清除缓存" button, which deletes the saved DNS results. It also covers the updater object, the busy-state text, the result message box and a listsUpdated signal. None of this is about running an overview, yet it swells the window's class and header. Please move that maintenance behaviour into a self-contained widget that sits beside the 验证 checkbox. The buttons, their tooltips, their object names and what users see must stay exactly the same.

Right now OverviewWindow::buildControls creates the verify_ checkbox plus two NamedButton pushbuttons, updateLists_ and clearCache_, each with a tooltip. buildVerifyRow lines the three up in a QHBoxLayout that goes into grid cell (1, 6). buildControls also wires updateListsClicked, showListUpdates (from listUpdater_'s finished signal) and clearCacheClicked. updateListsClicked loads the catalogue rules, applies per-id URL overrides from the 地址列表网址 settings group, starts the AddressListUpdater and, if it starts, disables the button and shows "正在更新…". showListUpdates restores the button, emits listsUpdated and shows a message box with type 64 or 48. clearCacheClicked removes VerificationCache::defaultPath() and reports success or failure through showMessage.

All of this is a separate concern that happens to live in the window. That is why the window's header pulls in address_list_updater.h and holds an AddressListUpdater member, and why the source includes catalogue_rules.h, dns_evidence.h and QFile. I want a VerificationTools widget in overview/ui/verification_tools.h that owns both buttons, the updater, the three slots and the listsUpdated signal. The window then only places it: a QHBoxLayout with verify_ followed by new VerificationTools(this), in the same cell. buildVerifyRow and the QLayout forward declaration go away, since nothing else needs them.

Another option would be to keep the slots on the window and only group the buttons in a plain QWidget. That leaves the updater state and the includes where they are, so it gains little. Another would be to fold the verify checkbox into the new widget too. But verify_ is read when a run starts, so it belongs to the window, and I keep it there.

Some details have to carry over exactly. The new widget must still create its buttons with the object names "updateLists" and "clearCache", because tests find controls by object name. It must be a child of the window (parent `this`) so findChild can reach it and Qt cleans it up. The settings group key used kSettingsGroup, which is probably file-local to the window. The widget needs the same "概览/地址列表网址" group path, so I should check whether kSettingsGroup is shared or has to be restated. The clear-cache path used the window's showMessage, which is just LocalizedMessageBox with type 64 and no title. The widget can call LocalizedMessageBox directly with the same arguments. The updater's lifetime moves from the window member to the widget, which is fine because the widget dies with the window.

listsUpdated moves from OverviewWindow to VerificationTools. Anyone who connected to the window's signal needs to change. The test that spied on &window via OverviewWindow::listsUpdated now has to find the VerificationTools child and spy on its signal, and I should search the project for other listeners. Beyond that test, the header loses the slots, the two button pointers, listUpdater_ and the include.

For testing, the existing flow should still pass unchanged apart from the spy target. It clicks "updateLists", waits for listsUpdated and expects a message to be shown. I would also add a check that exactly one VerificationTools exists under the window. Another check clicks "clearCache" and expects the "DNS 缓存已清除" message, along with confirmation that the cache file is gone. A further check is that "updateLists" is disabled with the busy text while an update runs and comes back enabled with "更新地址列表" afterwards.